The player cannot edit the current card's text fields properly across stack lifecycle events. When I open another stack or start a new untitled one, typing in progress may carry over to the wrong stack. Saving may leave out edits that are not yet committed. Closing does not offer to save when only field text has changed. Edits should belong to their stack, be saved, and prompt before being lost.

Right now openStackOnly and newUntitledStack replace the document outright. saveStack writes through SaveStack as soon as it has a target. mayCloseStack returns early with no prompt whenever the stack is not open or s.changed is false. Once the player owns a text-field editor (the TextFields object built last in the constructor, because its hooks refer to the other parts), none of these paths know about it. Typed text can sit in the editor without reaching the document. The editor can also still point at records from a stack that is being discarded.

So I have the open and new paths tell the editor to forget its state before the document changes. saveStack flushes pending edits after the name is chosen and right before SaveStack. That way a cancelled save-as changes nothing. mayCloseStack also treats the editor's modified flag as a reason to ask. The yes answer still goes through saveStack, so the flush happens there too.

I chose not to set s.changed on every keystroke. Keeping editor state separate probably lets forget drop uncommitted text cleanly. Showing a card and the edit menu also need hooks, and those are elsewhere.

Tests should cover these cases. Typing then saving writes the text. Typing then closing prompts. Opening another stack leaves no stale edits behind. Cancelling save-as stores nothing.